The public header says a codec failure (an unencodable or undecodable message, or an unreadable IPX target text) shares number 5 with the agent's genErr. Callers cannot tell the two apart. Give the codec failure a number of its own in the public header.

Inside this file the request code already uses its own number for the codec's failure. kCodecFailed is -4, and a long static_assert checks that -4 collides with none of the DRAVENIX_SNMP_* results, including the agent status range TOO_BIG through GEN_ERR. The public header does not match that. DRAVENIX_SNMP_GEN_ERR's comment says it also covers an unreadable IPX target, and DRAVENIX_CODEC_FAILED is 5. So the header describes the codec failure as genErr, which the internal number contradicts. The fix is to publish DRAVENIX_SNMP_CODEC_FAILED as -4 in the header and let kCodecFailed take its value from there, so there is one source of truth. Once the number lives next to the other codes, the static_assert can go.

DRAVENIX_CODEC_FAILED stays at 5 so existing callers still compile. Its comment should say nothing returns it now. I also need to drop the IPX wording from GEN_ERR's comment. A test should make an encode fail and feed in an unreadable IPX target, then check that the result is -4 and never 5.